The Edit menu's Cut, Copy and Paste, and the Window menu's Tile, Cascade and Minimize All, are always enabled, whatever is focused or open. Cut shows as available with no edit focused or nothing selected, and Paste with an empty clipboard. Because the main form's shortcuts now take priority over the focused control, an always-enabled Copy or Paste would also grab Ctrl+C or Ctrl+V from controls that handle those keys themselves. These commands should behave like the class library's standard actions: enabled only when their target can act, so that a disabled one lets the key through.

Today BuildActions creates EditCut1, EditCopy1 and EditPaste1 with make() and no handler, then sets OnExecute to lambdas that call CutFocusedControl, CopyFocusedControl and PasteFocusedControl. The four window actions are built the same way, with lambdas that call TileHorizontal, TileVertical, Cascade and MinimizeAllChildren. Nothing ever updates their enabled state, so menus and toolbar always show them as live. That was tolerable while a QAction shortcut only fired when Qt chose to deliver it. The action layer now has a new application-wide filter, ShortCutFilter, which calls ActionShortCut. It offers each key to the focused form's actions, then to the main form's actions, before the focused control sees the key. The first action with a matching shortcut decides: when enabled it claims the key, and when disabled the key passes through. An always-enabled Copy on the main form would therefore take Ctrl+C from every form whenever no modal window is up.

The layer already provides the hook for this. TAction now has virtual Update and Execute and a protected ExecuteTarget for an action's built-in behaviour, and the edit helpers offer FocusedEditState. That state reports whether an edit has focus, whether it has a selection, whether it is read-only, and whether the clipboard holds text. The cleanest use of these hooks is the standard action classes in platform/stdactns.h: TEditCut, TEditCopy, TEditPaste, TWindowTileHorizontal, TWindowTileVertical, TWindowCascade and TWindowMinimizeAll. I could keep the lambdas and add per-action update callbacks in the form instead. That would duplicate, inside the main form, logic that belongs with the action types. It would also miss the Update that the layer runs before a menu shows an action and before its shortcut acts. The standard classes get that update for free, which is exactly the behaviour the shortcut filter depends on.

These constructors take the same list, caption, shortcut, image index and hint as make(), but not a category. So I wrap them in a small local helper that sets Category ("Edit" or "Window") and returns the pointer. The member fields stay plain TAction pointers, which the subclasses fit. Captions, shortcuts, hints and image indices stay exactly as they are, including -1 for Minimize All. I need to add the platform/stdactns.h include. I also need to check whether CutFocusedControl and the tiling helpers are still used elsewhere or now only from the standard actions.

There are edge cases to settle. A read-only edit should disable Cut and Paste but probably still allow Copy when text is selected. Paste with an empty clipboard should be disabled. With no edit focused, all three should be disabled, so keys reach grids or other controls untouched. The window actions should follow whether child windows exist; I still need to check how stdactns decides that. An action that closes or frees forms is already handled by the filter, which iterates over a copy of the live list.

A test should pin down several things. Focus a line edit with no selection: Cut and Copy report disabled after Update, and Ctrl+C is not claimed. Select text: both become enabled, and Ctrl+X cuts. Make the edit read-only: Cut and Paste turn off. Clear the clipboard: Paste turns off. Focus a non-edit control on another form: Ctrl+C falls through to it. Finally, Category comes out as "Edit" or "Window", so menu grouping is unchanged.